When the installer is killed, for example by SIGTERM or a crash, the private temporary folder it made under the system temp location for extraction stays behind. Nothing ever removes it, so leftovers pile up across runs. The elevated copy also has no way to turn SIGTERM into an orderly quit. A run should clean up the folders that earlier killed runs of the same user left behind. It must never take a folder that a live run is still using. A terminated elevated copy should end the way a normal quit ends it, so that its own folder is removed too.

Today `TempLocation` builds a fresh UUID name under the special temporary folder and calls `makePrivateFolder` directly. `RemoveTempLocation` deletes that folder at teardown and clears `tempLocation_`. If the process dies before teardown, the folder is orphaned, and no later run knows it is safe to delete. The download manager already solved this for its operation folders: a lock file inside each folder is held while the run lives, and a sweep deletes UUID-named folders whose lock can be taken. That code now moves into a shared files helper as `holdRunFolder` and `removeAbandonedRunFolders`. It keeps the lock file name, so leftovers from earlier runs are still recognised. I reuse it here rather than invent a second marker scheme.

I wrap the sequence in a local `makeRunFolder`. It sweeps the parent, makes the private folder, then takes the lock into a new `tempLock_` member, which `tempMutex_` guards like the path. If locking fails, I log a warning and still return the folder. Extraction matters more than cleanup, and refusing would leave the installer with no temp location at all. In `RemoveTempLocation` I reset the lock only after the deletion attempt. Releasing it earlier would let another run's sweep treat our half-deleted folder as abandoned and race the removal.

For SIGTERM, the elevated copy needs a static `RequestQuit` that sets `quitRequested` on the living instance under `instanceMutex`. With no context it does nothing, and during a teardown it waits on the mutex, so a signal thread can call it at any time. Tests should check four things: an unheld UUID leftover is removed on the first temp request; a folder locked by another live run survives; non-UUID entries are ignored; and the lock is released only after the folder is gone.